Each source file of the UDF and Xbox writer declares its own private constant for the 2048-byte sector size, and each one includes sibling headers by bare file name, so that it only compiles when its own directory is on the include path. The sector size is one fact of the disc format. It should be defined once and shared by every writer file, so that the copies cannot drift apart. Includes should name the project-relative location of each header (engine/writer, engine/image, platform), so that it is clear where each comes from. The output must stay byte-for-byte the same.

In the UDF entry writer, an anonymous namespace holds `kSector = 2048`. It is used to size the scratch sector in StoreFileEntry, to store the ICB length in FillRootIcb, and in StoreStream. There it rounds the stream up to whole sectors for Allocate, works out which logical block each file identifier falls in from its offset, and pads the stream out to run.Count sectors. The same constant is declared again in the Xbox entry writer, in the UDF descriptor builder and in the UDF pass. Four private copies of one format fact is the real problem. Nothing checks that they agree, and a typo in one would quietly produce a broken image.

I am replacing every local copy with `kSectorBytes`, taken from a shared header, platform/sector_geometry.h. The sector size is not UDF-specific: the Xbox writer and the disc layout code need it too. A platform header that every writer file can include is therefore a better home than udf_descriptors.h, even though that header already exports `kUdfPartitionStart` and `kUdfDescriptorBlockSectors`. Putting it in a UDF header would make the Xbox code pull in UDF declarations just to learn a sector size. I am not renaming the local constant in place either. A shared name has to be unambiguous among everything that includes it, so I use `kSectorBytes`, not a bare `kSector`.

The includes move to engine/writer/... and engine/image/..., matching the existing platform/... style. That makes each file's dependencies readable and removes the need for per-directory include paths. The split I am using is this: the node tree, node file, error, file-time and UDF tag headers go under image; the descriptors, entries, xbox_nodes, layout, record_fit, pass and memory-manager headers go under writer. The build files probably need their include directories trimmed to the project root. That still needs a look, together with any other file that includes these headers by bare name.

The edge cases are all about types and arithmetic. `kSectorBytes` must be a 32-bit unsigned constexpr with value 2048. It sizes stack arrays, it is passed to put_le32 and FillLongAd, and it goes into `offset / kSectorBytes` and `size_t(run.Count) * kSectorBytes`. If it were signed or a different width, the round-up in StoreStream or the `4 * kSectorBytes` extent length in BuildLogicalVolume could change type or warn. I need to confirm the header's definition matches the old `uint32_t`. The anonymous namespaces stay as they are, apart from losing the constant.

For tests, the thing to pin down is the output bytes. Building an image with nested folders, a root, and a directory stream longer than one sector should produce the same image as before. In particular, check the root ICB length and block in the file set descriptor, the tag locations of file identifiers past the first sector, the logical volume's block size field, and the end and fixed anchors. A compile-time check that `kSectorBytes == 2048` would also guard the shared value.